The document walker descends into every run's and paragraph's formatting properties even though nothing counted lives there, except a paragraph's section break. On heavily formatted documents this makes the walk slow. Skip that formatting while still counting sections carried inside paragraph properties.

Right now the element walker treats rPr and pPr like any other container and recurses through all their children. Every run and paragraph typically carries its own formatting block, so most of the walk goes through elements that contribute nothing to the counts: fonts, spacing, sizes and the like. The only thing of interest under paragraph properties is sectPr, the section break that some paragraphs carry. I am not aware of anything counted under run properties.

So I return right away on rPr. For pPr I scan only its direct element children, matching on the local name so that any namespace prefix works, and pass a sectPr child to element() with the current pictureDepth so it is handled exactly as before. I am not adding a generic skip list, because pPr needs this one exception. I still need to check that nothing else the walker counts, such as text, fields or drawings, can sit inside rPr or pPr. A test should cover a document whose last section break lives in a paragraph's pPr and confirm that the section count stays the same. It should also cover runs with rich formatting and confirm that text and field counts do not change.